After a locale switch, the properties panel can rebuild from stale template content. It should fill from the templates as the store currently holds them. Closing the edit popup is also wasteful: it touches every edit popup on the page, including ones that are not shown.

Today OnLocaleChanged only posts a task that sets updatePending_, so a later idle pass rebuilds the panel. The templates preprocessor probably caches its output. If that cache is not dropped before the rebuild runs, the panel fills from pre-switch templates. I call ui::TemplatesPreprocessor::Invalidate() synchronously in OnLocaleChanged, before posting. That guarantees the cache is cleared by the time the posted rebuild executes. Invalidating inside the posted lambda would also work, but clearing up front leaves no window for the rebuild to read stale data. I still need to check that Invalidate is callable from this thread and is cheap enough to run on every locale change.

CloseEditPopup passes ".edit-popup" to HideShownPopups, which probably gets a handle for every matching popup before hiding. Narrowing the selector to ".edit-popup:popup" restricts it to popups currently shown, and the method name suggests nothing else needs hiding anyway. A test should switch locale and check that the rebuilt panel shows the new-locale template text. Another test should check that closing still hides an open edit popup and does nothing when none is shown.